When saving port-scan findings fails because the configuration file cannot be written (for example, the disk is full), the machine's settings should stay as they were. The user must not be left with a machine table that does not match what is on disk.

Today the scan test only covers the happy path. Once a scan has found a speed, it calls saveScan and expects Saved. Nothing checks what happens to the in-memory machines when the write fails. The risk is that the findings get applied to the table before the file is written, so a failed write leaves a machine running with settings that were never persisted. I want a failing save to report NotSaved and leave shop.machines() equal to what it was before. The rename path is getting the same treatment, with a saveFailed signal and a table matching the file.

To simulate the failure I replace the config's writer with one that returns an error string ("No space left on device"). That is simpler and more reliable than filling a real disk. The test should take a copy of the machines first, call saveScan, and expect NotSaved with an unchanged table. Then it should restore writeFileAtomically and confirm that the real save still succeeds, which shows the scan findings were not consumed by the failed attempt. The check belongs only after the gap < 12 early return, where a save is expected at all.